The count of epochs in a run series, from the first epoch to the last, is computed twice: once for the run's epoch series and once in the ITRS>GCRS coverage check. Each place carries its own 1e-6 s end tolerance and its own floor formula. They must always agree on whether the last epoch belongs to the series. So this rule should be defined once and shared, not kept twice by hand.

Today EpochCount in morviepochs takes the span last − first and returns 0 when step is not positive or span + EndTolerance is negative. Otherwise it returns floorl((span + EndTolerance) / step) + 1. toGCRS::CheckExternalEpochs does the same arithmetic with its own tgcrsc::SeriesEndTol. The two tolerances are equal, 1e-6 s, only because someone typed both. If either changes, the epoch loop and the coverage check will disagree about the last epoch. I want one function next to the mjd subtraction, SeriesLength(from, to, step), and one tolerance in tcns. Both callers will use it, and both local constants will go.

The two callers treat a last epoch before the first differently. The coverage check prints n and relies on it being 0 or less when to < from, so it keeps the raw value. EpochCount must still return 0, so it clamps with n > 0 ? n : 0 and keeps its own !(step > 0) guard, because SeriesLength assumes a positive step. floorl then leaves this file, and the cmath include comments in both files need updating.

A test should pin down four things:
- A last epoch just under 1e-6 s short of a step boundary is counted.
- A last epoch clearly short of the boundary is not counted.
- first == last gives 1.
- last before first gives 0 from EpochCount.